When an append gets two dataset names whose last dot lies in the folder part, such as `-a ./new ./set`, both names resolve to the same `.lst` file. sigprep then refuses with "name the same dataset" and gives no reason, which is baffling because the names look different. Before that error, it should warn about each name, once per name.

The test `LastDotInAFolderIsTold` builds each expected warning from a template with three placeholders. The closing "name them after set" is written into the template, because every existing case used a name whose file part is `set`. The new append case needs a warning for `./new` that ends "after new", so that last word has to become a fourth placeholder. I add a `file_name` parameter to `told`, defaulting to "set", so the existing cases stay as they are. The expected output pins the order: the warning for `./new`, then the one for `./set`, then the same-dataset refusal ending "nothing was moved or copied".

On the code side, the append path probably compares the two datasets' files before it warns about either name. So the warnings have to be raised before that comparison. `check_dataset_name` may then be reached again for the same name later in the run, so its contract now says each name is told once per run, and I still need to check how that is tracked. The test should catch a duplicated warning, because it compares the exact output. Cases with an extension, or with no dot before the file name, stay silent.